The planner can limit how far a vehicle may lean sideways, but the panel gives no way to set that limit and no way to see its effect. A user cannot enter a side-slope limit next to the other vehicle settings. The route profile shows height and cost but nothing about lean. The totals do not say how steep the route gets in grade or in side slope. When a cell under the cursor is unreachable, nothing says whether the ground, a no-go area, the cover, the grades or the side slope closed it. The panel should expose and explain this limit.

The vehicle section of the panel has input fields for rolling, top speed and power, each of which marks the settings changed. There is no field for the side-slope limit, even though `Vehicle` carries `sideSlopePercent`, with `NO_SIDE_SLOPE` meaning no limit. I am adding one more `InputDouble` in the same style, labelled "% side (0 none)". Because it feeds the same `changed` flag, editing it replans like the other fields do.

For what the user sees, the profile view already plots height and cost through `profileSamples` and `axisRange`. I am adding a side-slope plot built from `ProfilePoint::sideSlope`, which `routeProfile` now fills when it is given the planning grid. The axis runs from 0 up to the largest of three values: 1, the route's `sideSlopeMax`, and the vehicle's limit. The floor of 1 keeps the range from collapsing on a flat route. Including the limit makes the plot show how close the route comes to it. I would rather extend the existing plot column than open a separate window. The `settings` used there needs a check to confirm it is the one the route was planned with. In the totals I am printing `steepestAlongText`, which returns nothing for an empty profile, so an unreachable end adds no extra line.

Under the cursor, after the time report, I am adding `cellGroundReport`. It takes `activeBarriers(run)`, the cover and the run's vehicle, and reports the cell's slope. For a cell no move enters, it names the first rule that closes it. The side slope is blamed only if some move into the cell passes every other test. Otherwise the report falls back to the grades. The empty-string guard matches how the time report is handled.

Tests should pin down which moves leave a start cell on hand-made planes, slants and valleys at limits just below and just above the lean. They should also cover `steepestAlongText` being empty for an empty profile and the closing reason `cellGroundReport` gives.